The track evaluation box shows numbers with mixed decimal separators. Under German number settings a line can read "3,1 km 45.0°": the distance next to a reference point, produced through num_text_mag, already uses the user's separator, but the range distances, speeds and the bearings of the direct line and of the point's reference always use a period. Every decimal number in the box should follow the user's locale, so that distances, speeds and bearings are written consistently. Whole-number altitudes and durations are not affected.

In this file, dist_text and speed_text build their strings with vb::format(value, "0.0 ") and then append the unit. The two bearing strings are built inline with vb::format(bear, "0.0") plus a degree sign: one in point_lines, next to num_text_mag(d), and one in range_lines for the direct line. vb::format probably always emits a period. num_text_mag already yields the locale's separator, and that is why one line can show a comma and a period side by side. Under German settings the range lines for total and moving distance and speed come out with periods, while the reference distance comes out with a comma.

The fix is to pass the formatted number through platform::decimal_regional from platform/uilang.h, the same conversion the map drawing and the printed waypoint list are adopting. I apply it to the number only, not to the unit, so that a unit containing a period is never touched. I could change vb::format itself. That would be too broad, though, because vb::format likely feeds file output and parsing where a period is required. Since the bearing is formatted in two places, I give it a small bear_text helper next to dist_text and speed_text. That keeps the "0.0" pattern and the degree sign in one spot. alt_text and dur stay as they are: their patterns have no decimal part, so there is nothing to localize.

The edge cases are mild. With the C locale the output must stay byte-identical to today's, which is what the existing RangeAgreesWithGeodSolveAndGpsbabel test expects. The trailing space in "0.0 " passes through the conversion unchanged, so spacing before the unit is preserved.

A test should set QLocale's default to German, evaluate a range, and expect lines 4500, 4510 and 4520 to equal the vb::format text with periods replaced by commas. Line 4510 covers both the distance and the bearing. The test should also assert that a comma is actually present. It must restore the C locale on exit so the other tests are not affected.